Two POSIX source files each carry their own private UTF-8 converter. The settings file code turns wide file names into UTF-8 bytes, and the serial port survey turns sysfs text back into wide strings. The code is duplicated, and the two directions live apart. I want one shared home for both conversions so every POSIX edge uses the same rules, and a fix made once applies everywhere.

Today the settings file access code has its own OwnedFd class and a FileSystemName function. FileSystemName encodes a wide name as UTF-8 and returns nothing for a code point of zero, one above 0x10FFFF, or a surrogate. The port survey has a private FromUtf8 that decodes sysfs text: a stray continuation byte becomes U+FFFD, and a cut-off sequence is dropped. The posix_support header already holds the shared descriptor and folder-listing helpers, so it is the natural place for both directions, and the settings code can use its OwnedFd instead of a copy. I am moving the bodies over unchanged as ToUtf8 and FromUtf8, declared in the header next to NextEntry. The new name ToUtf8 says what the function does rather than where it is used. Keeping the bodies as they are means no caller changes behaviour, so I am not tightening the decoder here, even though it does not reject overlong forms or surrogates. The callers that need updating are CreateScratchFile, ReadSettingsFile and OpensForReading in the settings code, plus the settings code's include of the header.

A test should pin the current behaviour. ToUtf8 should give the correct bytes for one-, two-, three- and four-byte code points, and nothing for an embedded NUL, a lone surrogate, or a value past 0x10FFFF. FromUtf8 should round-trip valid text, turn a lone continuation byte into U+FFFD, and drop a truncated trailing sequence.